Looking up an effect by its line key should not depend on this file seeing the effect table's full array definition. The table is probably being declared elsewhere with no visible size. Lookup must behave exactly as before: first matching entry, otherwise null.

Today EffectOfKey runs a range-based for over Effects, calls KeyIs(key, effect.key) on each entry and returns the first match, or nullptr. A range-based for only works when the compiler sees Effects as an array of known length. If the table becomes an extern declaration of unknown bound, or a plain pointer, the loop stops compiling. That is probably the need here, though I still need to check how Effects and EFFECT_COUNT are declared in the header.

I will bound the search explicitly with Effects + EFFECT_COUNT and use std::find_if, which needs <algorithm>. Mapping the end iterator back to nullptr keeps the return contract. The risk is that EFFECT_COUNT must match the real number of entries. If it is too large, the search reads past the table; if too small, it misses trailing effects. A test should look up the first and last keys and confirm an unknown key returns nullptr.